The timetable warnings each build their finished English sentence right where the analysis finds the problem. These are an hour, minute or second out of range, an object past the end of the line, a stop time at a station with no scheduled time, and a time earlier than the station before it. Because of this, the analysis decides the wording. Nothing else can see the facts behind a warning, such as which part was wrong, its value or the stored seconds. These warnings should report only those facts, and the words should be made where the message is shown. The text a user reads should stay as it is today.

Today `ora_fuori_campo` reads hours, minutes and seconds at `n_ore`, `n_ore + 1` and `n_ore + 2` and computes the stored total `tot`. It checks minutes first, then seconds, then hours, and builds a `perche` string for the first one out of range. It then adds "which reads as" with `ora(tot)` when the total is at least 0 and below 86400, or "which is outside a day" when it is not. It also adds a fixed hint and passes the whole sentence to `avvisa_valore`. The caller chooses `che` as English prose, "the clock" or "the scheduled time". The other three timetable warnings in `avvisi_degli_orari` work the same way: the beyond-the-line message picks "station", "signal" or "slowdown" inline, and the backwards-time message joins two `ora` values with `a.dove(prima.record)`.

The trouble is that wording and detection sit together. A warning is a sentence and nothing more. Any change in how messages are worded or shown means editing the analysis, and no consumer can tell which part was wrong or what was stored. The neighbouring warning kinds are moving to a scheme where each kind has a function that builds its words from named arguments. These timetable warnings should follow the same scheme, so that the analysis gives only facts.

So each warning gets a list of name/value pairs instead of a string. For the out-of-range time I keep the same order of checks and the same choice of field `n`. I record `parte` as "minuti", "secondi" or "ore" and `valore` as the offending number. I then add `che`, `secondi` as the total, and `letta` only when the total is within a day. The absence of `letta` is what tells the word builder to say the time is outside a day. `che` becomes a plain identifier, "orologio" or "orario", and the word side turns it back into "the clock" or "the scheduled time". For the beyond-the-line case I pass `genere` from `x.generi[0]` and `lunghezza`. The no-time stop needs no arguments at all. The backwards case passes `ora`, `ora_prima` and `dove`. I could have kept strings and added the arguments next to them, but that leaves two sources of truth for the same facts, so I won't.

One edge needs a look. The old code named the object by testing `di_genere` for station, then signal, then slowdown. `x.generi[0]` is simply the first kind of the record. If one keyword field can be read as more than one record kind, the first kind may not be the one that matched. I want to confirm what `generi` holds here, and I want the word builder to map those kind names to "station", "signal" and "slowdown". Values are passed as strings through `std::to_string` and `ora`, so the word side must not re-parse them in ways that break on negative numbers.

Elsewhere, `avvisa_valore` has to take the argument list instead of a string, and every other call site changes with it. The `genere_avviso` definitions for these kinds, such as `avviso_orario_indietro`, need entries that carry their word functions. The words themselves must reproduce today's sentences exactly, including the closing hints like "write hours from 0 to 23, minutes and seconds from 0 to 59" and the 7000 m remark in the beyond-the-line message.

Tests should pin down that each of the four warnings renders the same text as before. They should cover minutes, seconds and hours each out of range, the priority when several are out of range, and a total both inside and outside a day, so that `letta` decides the clause. They should also check that the field each warning points at is unchanged, and that the arguments carry the expected names and values for both the clock and the station time.